The request reader spells out the same "is this a carriage return or line feed" test as two inline lambdas, one for the GET request line and one for the POST body. The POST loop also re-evaluates on every pass whether the declared body can ever fit, although nothing in that test changes between reads. I want this code tidied so the line-end rule lives in one place and the size refusal reads plainly. Behaviour must stay exactly the same: same limits, same errors, same points at which reading stops.

Today handleGet finds the end of the request line with a find_if lambda matching '\r' or '\n'. handlePost scans the body for the first line end with an identical lambda. If someone later changes what counts as a line end in one place, the two scans drift apart quietly. I'll pull the predicate out into a small free function beside the other file-local helpers such as endsWithNoCase and pass it to both find_if calls. A plain function suits this better than a shared lambda object, because it matches how the neighbouring helpers are written and needs no captures.

In the POST loop, the refusal condition mixes a moving part, used == maxRequestSize, with a fixed part: declared is not the numeric_limits maximum (probably the "no Content-Length" value from contentLength) and headerEnd + declared exceeds maxRequestSize. declared and headerEnd never change inside the loop, so I can compute that fixed part once before it as a named boolean. Then the refusal fits on one line and says what it means. I keep the maximum check in front of the addition so the short-circuit order stays the same. Only the loop-invariant part moves. The used check has to stay inside, because used grows with every read.

Nothing else in this file should need to change. The queue test being added elsewhere, about accepting after running out of descriptors, belongs to separate work. For this tidy-up, the existing POST tests should pin down that nothing moved. A body ending at the first line end is cut there. An oversized declared length gets entityTooLarge without waiting for the body. Filling the buffer to maxRequestSize is refused. A GET without a slash on the request line still gets badRequest.